The editor should remember three more preferences between runs: whether the previous session is restored at start-up, whether unsaved work is kept when the editor exits, and the line length above which a file opens split and read-only (0 meaning never). Restoring the session should be on by default and keeping unsaved work off. Each of these must survive a restart and sit in the settings file alongside the existing keys at the top level. The settings tests should cover them, so that a lost default or a key that is never written gets caught.

Among other things, the settings tests currently check three things. The first is that a fresh CSettings without a file has the expected defaults, ending with the find options and m_nFindTransparent at 90. The second is that every value set before the destructor writes comes back from a new CSettings("Norvel Software", "scrb"). The third reads the INI file directly, collects every key before the '=', sorts them and compares the result exactly with a hard-coded list. I am adding m_nLongLineLimit (default 10000), m_bRestoreSession (true) and m_bKeepUnsavedOnExit (false) to CSettings, together with their read() and write() entries. Because the key-list comparison is exact, the top-level test would fail as soon as write() stores the new keys, so that list has to change anyway.

For the two flags, I add default checks with the values declared in the class: restore true, keep unsaved false. In the round-trip test I set each flag to the opposite of its default. If read() or write() drops a key, the reloaded value then falls back to the default and the comparison catches it, which would not happen if the test wrote the default back. I add the long-line limit to the expected key list so that the file check confirms write() stores it at the top level next to the others.

The comment above the key comparison says all sixteen keys must be present. That number becomes wrong with this change and would go stale again the next time a key is added. I am rewording it to say all of them, without a count, since the list itself is the authority. The test already sorts both sides before comparing, so the order in which I list the new names does not matter. They only need to match the exact strings that write() passes to setValue.